Building the box grid costs more than it should. Every waiting box has its cell range worked out more than once per build, the hash table is sized well beyond what typical boxes need, each table cell carries more than it needs to mark itself as in use, and choosing the cell size does more work per box than the job calls for. Build should get cheaper in time and memory, and queries and removals must give exactly the same results. Boxes whose sides are not numbers, or that run from one infinity to the other, must still be found by every query.

Right now `Build` calls `RangeOf` on each pending box in the counting pass. Then `ForEachPendingCell` calls `RangeOf` again for the same box, once if the table grew and the slots have to be found again, and once more to fill `entries_`. That is up to three rounds of four multiplications and four calls to `gridcells::Cell` per box, all giving the same answer. I will keep the ranges from the first pass in a scratch vector kept next to `slotOf_`, so capacity carries over from build to build. `ForEachPendingCell` then walks that vector and hands the visitor an index, and the fill pass takes `pending_[i].item` and `ranges_[i]` from it. Because `ranges_` grows by one for every box in the loop over `pending_`, placed or not, the index lines up with `pending_`.

`RangeOf` also tests for NaN in each coordinate separately inside `Cell`. I will split the clamp-and-floor out of `Cell` as `HeldFloor` and do one NaN test on the sum of the four scaled values. The sum is NaN if any term is NaN. It is also NaN when one side is plus infinity and the other minus infinity. Before, such a box clamped to ±kLimit, spanned far more than `mostCells_` cells, and was kept as a number that was not placed. Now it becomes not a number. It still goes to `listed_` either way. A window like that now takes the "every item, once" path and no longer checks each used cell against bounds that cover everything. Both ways meet everything, so I will write a comment to record this. The point grid's insert can use `HeldFloor` directly as well, because it has already dealt with far and non-number points before it reaches that code.

`Cell` holds a `bool used` next to `late`, which is -1 when the cell has no late entries. I can encode "free" as a second sentinel, -2, in `late` and turn `used` into a method. The struct gets smaller, probably by a padding word, and `Rehash` and `Slot` touch less memory. `Enter` must set `late` to -1 when it claims a slot. A default-built `Cell` is free, and `Rehash` builds the new table that way. I still need to check every other place that writes or reads `late`: `Clear`, `Remove`, and whatever adds late entries. Each must treat -1 as "none" and never store -2 or check for it by accident. Every `.used` becomes `.Used()`.

The table starts at four slots per pending box. Most boxes land in a cell or two, so two per box is enough, and `Enter` still grows the table when it has to. The re-slotting after growth stays as it is.

In `ChooseCellSize`, I will swap `BoundingBox::Extend` for four plain min/max values starting at ±infinity, and test whether a box is finite with `isfinite` on the sum of its sides. One edge case changes: a box with huge finite sides whose sum overflows is now skipped. Before, it was counted. It would probably have pushed the width or the size to infinity and fallen back to 1.0 anyway, but the chosen size can still differ in such a case.

Tests should check that query and `Remove` results match those from before for a mix of boxes. That mix should include boxes spanning one cell and many cells, boxes over the `mostCells_` limit, NaN boxes, a box running from minus infinity to plus infinity, and a window of the same kind. Also test builds that make the table grow in the middle of the first pass. Add repeated `Build` and `Clear` cycles, to make sure no slot keeps a stale `late` and that a claimed cell with no late entries still counts as used.